The UI test driver can press a single key on a dialog control but cannot press one with Shift or Control held. Without that, tests cannot check keyboard paths such as Shift+Tab moving backwards or Control+Tab typed into a multi-line edit, including on property pages hosted in another sheet. We want tests to be able to press a key with Shift, Control or both held, so that GetKeyState answers on the dialog's thread as it would for a real keyboard. Tests also need to press a key on whichever window has the focus, and to ask which window that is.

Today `PressKey` calls `PostKey`, which posts a WM_KEYDOWN and a WM_KEYUP with the key's scan code to the target and then settles, so the modal loop's translation delivers the character. Nothing changes the keyboard state of the dialog thread. Code that asks GetKeyState for Shift or Control therefore always sees them up. The dialog manager deciding Tab direction and the new edit and page key handling both read modifiers that way, so a posted key carries no modifier.

Posting WM_KEYDOWN for VK_SHIFT alone does not set the thread's key state, and SetKeyboardState only affects the thread that calls it. So the state has to be set on the dialog thread itself. The driver's helper window lives there, which I take from the fact that it answers kPing. I'll give it a second message that sets or clears VK_SHIFT/VK_LSHIFT and VK_CONTROL/VK_LCONTROL from modifier bits. `PostKey` posts that message first, then the modifier key downs, the key, the modifier key ups, and finally a message that clears the state. All of this goes through one queue, so the state is in place exactly while the key is handled. I also need to confirm that the helper and the target really share a queue.

The header gets a `Modifier` enum, a `PressKey` overload that takes modifiers, and a default modifiers argument on `PostKey`. It also gets a `Focus()` accessor and `PressKeyOnFocus`, which sends the key to whatever has the focus on the dialog thread, the way a keyboard would. If the first key down cannot be posted, I'll raise a DriverError rather than fail silently. Tests should pin down that Shift+Tab moves backwards, that Control+Tab inserts a tab into a writable multi-line edit, and that the modifiers are released afterwards, so a later plain key is not seen as shifted.